Right now the page fetcher follows redirects and then quietly takes whatever comes after the fifth as the page. That is usually a redirect's leftover body, or one step of a loop that never ends, and it gets handled as real content. I want five redirects followed as today, with a sixth failing the page and a clear message. When no server answers, the log should also say in a few words why: refused, reset, closed, a TLS error, an untrusted certificate, silence, or some other connection failure. Then someone reading the log can see why a site fell back to http or failed.

In the client's redirect loop, the loop breaks when the Location is empty or when `redirects == kMaxRedirects`. That means hitting the limit ends it the same way a real page would. The header comment even says "at most 5 are followed", and the sixth response's body is returned. A redirect loop therefore produces a bogus page. I will split the condition. An empty location still breaks, but reaching `kMaxRedirects` with a Location present throws a HarvestError carrying "слишком много перенаправлений". That request has already been made, so the sixth redirect's target is never requested, and no extra round trip is spent on it. I will reword the header comment and the Get comment to say that five are followed and a sixth fails the page. The test has to check three things: with exactly five hops the page at hop 5 is returned, while six and a very long loop both fail with that message. In every case only /hop/0 through /hop/5 are requested, all carrying the same Referer.

For NoAnswerError, the message stays the client's own text. The site workers probably want to log why the http fallback happened without parsing that text. So I will give NoAnswerError a second constructor argument, a short reason, with a `reason()` accessor, and drop the inherited constructor. The throw site passes `NoAnswerReason(transfer)` next to `FailedBeforeAnyAnswer(transfer)`. The reason mapping should sit beside that rule, so that both stay in step. The comment on the class will list the fixed reason strings and will widen the description to reset, closed and untrusted certificates, pointing to FailedBeforeAnyAnswer as the rule.

The comment must still say that a redirect to an unanswering server is a plain HarvestError, because an answer has already come. Other callers that construct NoAnswerError with one argument need checking. The worker code now reads `dynamic_cast` on the error and forwards a detail to its events. A test helper should map each connection failure to "no answer: REASON" and pin the reason for each case.